Tapping a diorama, or letting one of its delayed steps fire, can stall the window. Taps and delayed steps change the scene graph on the window's thread while frames are drawn on another thread, and today a change cannot happen while a frame is being drawn. The window's thread should never wait for drawing: a change should take effect before the next frame, timed as of the moment it was made, and in the order changes were made. Setting QUELM_STATS should also report how long the window's thread spends on these graph changes.

Right now `DioramaScene` owns a `std::recursive_mutex` shared with `ViewFrames`, and the diorama thread holds it while it draws. `update()` takes that lock before `tapReaction()`. Subclasses schedule delayed steps through `queue`, which is really a `LockedQueue`. That wrapper re-posts each block onto the real `MainQueue` and runs it under the same lock, keeping itself alive through `shared_from_this`. So whenever a frame is in progress, a tap or a delayed step blocks the window's thread until the frame finishes. With heavy scenes that is a visible hitch.

The fix is to stop running changes under the draw lock on the window's thread and to hand them to the graph instead. A `SharedGraph` wraps the `Scene` and has two locks. `graphLock_` is held by whoever draws. A small `handedLock_` guards a list of pending changes. If nobody holds the graph, `change()` applies the change at once. Otherwise it queues the change with its timestamp, and the holder applies queued changes in order before advancing. The timestamp matters because actions started by a change read `Scene::now()`. While a handed change is applied, `now()` returns the moment it was handed over (`handedAt_`), not the later draw time. Otherwise a tap made during a long frame would start its animation late. A try-lock with a fallback, or finer locks inside the scene, would either still wait sometimes or spread locking through every node. Queuing closures keeps the window's thread lock-free apart from a short list push.

This changes what subclasses may do. `tapReaction()` can no longer touch `graph_` directly, because it might be racing a draw. `graph_` and the raw queue become private. Subclasses get `changeGraph(change)` and `changeGraphAfter(delay, change)`, and each change receives the `Scene&`. `changeGraphAfter` posts to the real `MainQueue` a closure that captures the `shared_ptr<SharedGraph>`. That keeps the old guarantee that a delayed step may outlive the view and touch only its own discarded graph, and it makes `LockedQueue` unnecessary. `appear()` creates `shared_` right after `graph_`, and `makeFrames()` passes it to `ViewFrames` in place of the graph and lock. Each diorama's `tapReaction` probably needs rewriting to go through these calls. `ViewFrames` must take its hold through `SharedGraph::hold()` so that pending changes are applied first.

There are edge cases. A change handed over while the graph is held must not be lost, even if the view goes away before the next draw. A change can itself call into the graph, which is why the graph lock stays recursive. Several changes queued during one long frame must apply in order, each with its own timestamp, not all at the draw time.

For QUELM_STATS, I read the environment variable once; empty or "0" means off. I time each tap reaction and each delayed step on the window's thread with `RealClock`. A period starts at the first change. When a change ends five or more seconds after the period began, I print to standard error the count, the longest time in milliseconds, and how many took over 50 ms, then reset. Periods with no changes therefore print nothing.

Tests should pin down a few things. While `hold()` is held, `change()` returns without waiting, and the change shows up after the next hold. Queued changes keep their order and see `now()` as their hand-over time. A delayed change still applies to a graph whose view is gone. The existing `ViewFrames` tests move from a bare mutex to `SharedGraph` and `Held`.